Map generation splits the tiles into fixed equal shares, one per worker, and a single worker then draws every lane's slopes alone. A slow core or costlier rows hold back the whole world. Callers also have to poll with sleeps until the workers finish. Work should balance itself across threads, the world must stay the same for any thread count, and callers should be able to block until the workers are done.

Today runWorker gives each worker one contiguous slice of width times height tiles. The last worker runs drawSlopes over every lane once all the noise is in. In the test code, generate spins on isWriting() with a one-millisecond sleep. I plan to hand out rows one at a time from an atomic nextRow in the context, so faster workers simply take more rows. Once all rows are in, lanes go out from nextLane, so drawSlopes takes a lane index. The lane draws must wait until every row is written, because they follow the lanes' random sequences in order. The context keeps rowWorkers under its own mutex and uses a condition variable to signal when rows are done.

There is one edge case. If a thread refuses to start, its share runs on the caller, but only after every thread has started. It is passed a negated worker count so it never waits; the threaded workers take the lanes. I also add waitForWorkers, backed by a condition_variable_any on m_lock that is signalled when m_workerCount reaches 0. Tests should check that the world is identical across thread counts, including when the fallback runs on the caller.